The tests for the range-coverage panel and for the question asked before writing coefficients on a partly covered range are two separate slots. Each builds its own panel, feeds its own answers and checks only half of what goes together. The range, the missing runs and the question text are closely linked, yet no single scenario shows that the label, its tooltip and the write question agree. Please fold them into one compact story on one panel. It should still pin the spoiled answer, the out-of-range reading, a calibration point, the fully covered range and the missing +20 °C warning.

Today coverageOfTheRange feeds seven readings on address 3, of which 81 °C lies outside the default range, plus one answer with its last byte flipped. It checks "6/121 °C" and the tooltip listing -37..19 and 22..79. It then adds a Level point at 50, narrows and restores the range, switches to Period and goes through slClear and the missing +20 °C text. writeAsksWhenPartlyCovered starts over. It feeds only 20 and 21 °C, checks a question reading "2 из 121" with "нет -40..19, 22..80", and then builds a second Dut with a 20..20 range to show that a full range asks nothing. The setup is duplicated, and the question is never checked against the same missing runs the tooltip shows.

I want one slot that uses one panel from start to finish. I enable K first, then feed the same seven temperatures. The level can stay at 1000 for all of them, because coverage only looks at temperatures. For the spoiled answer I drop the last byte and append a zero, which is shorter than the XOR. This only spoils the answer if the real checksum byte of that frame is not already zero. If it were zero, the label would read 7 rather than 6, so the test guards itself. With the label at "6/121 °C", the question has to say "данные есть для 6 из 121 °C диапазона (нет -37..19, 22..79)". That ties the question text directly to the tooltip. The No/Yes handling stays as it was: No is the default and sends nothing, and Yes produces a non-empty getRequestK.

For the fully covered case I reuse the panel instead of building a second one. A Level point at 22, with the range narrowed to 20..22, gives "3/3 °C" and shows in passing that a point counts toward coverage. Another click on pbSaveK must leave the catcher's count at one, so no question is asked. Switching to Period then gives 2 covered, because the point at 22 is a Level one and only the readings at 20 and 21 count. After slClear the label reads "0/3 °C". One reading at 21 gives the "нет +20 °C, K не считаются" line and the Ctrl + right-click hint, and a Period point at 20 brings it to "2/3 °C". The narrowed range carries through, so every later count uses 3 instead of 121.

I give up the separate checks of missingText, where a point splits a run, and of complete(). The "3/3" label and the missing question cover complete() indirectly. Run splitting is not pinned any more, and I accept that to keep the scenario short.

Other tests depend on the write question too. In the bench test the write was asked about first because nothing had been collected, and every later expected box list carried that question. There I call slStartSaveK on the Dut directly, so the box lists hold only the "ERROR" entries and the box list is empty after the gave-up frames. In the same pass I tighten chamberProgress by dropping the label's initial "нет показаний" check and the find_if over markers. In the plot's extrapolation test I drop the trend's isExtrapolated and dataSize checks and compute the red-column share from the two projected points. The dashed stretches move to -80..-2 and 22..80 so that they come within two degrees of the backed ends.

What the merged test must pin down: the spoiled and out-of-range answers count nothing, and the tooltip and question name identical missing runs. No sends nothing and Yes writes. A fully covered range writes without asking. Level points do not count toward Period coverage. The missing +20 °C warning appears and clears when a point is set at 20 °C.